When the app builds its private fontconfig setup, it first confirms that every app font folder, and every subfolder those caches list, has an up-to-date cache. It loads each cache for that check and then unloads it right away. When the fonts are loaded afterwards, fontconfig has to find and map those same caches again. The work is done twice, and there is a window where what was checked and what gets used can differ. The caches that were checked should be the ones fontconfig actually uses, with each one mapped only once.

Today hasCurrentCache calls FcDirCacheLoad on a folder, recurses into the subdirectories the cache lists until a check fails, and calls FcDirCacheUnload before returning. The check in makeAppFontConfig therefore leaves nothing loaded. The later font load, presumably after the "font list is fixed" step, has to look up and map every cache a second time. As the comment I plan to add says, fontconfig reuses a cache that is still held rather than mapping it anew. Keeping the caches alive until the fonts are loaded removes the duplicate mapping and ties the load to exactly the caches the check approved.

I'll give the caches an owner whose lifetime is scoped to makeAppFontConfig. That is a small non-copyable RAII holder that collects FcCache pointers and calls FcDirCacheUnload on each one in its destructor. It lives as a local declared before the folder loop, so it outlives the later font-loading code in that function and releases everything on every exit path, including the early nullptr returns. The alternative is to return loaded caches to the caller, or to unload by hand at each return. Both are easier to get wrong. Copying has to be deleted so that no cache is ever unloaded twice.

The holder also simplifies the recursion. Cleanup is no longer local, so hasCurrentCache can hold the cache as soon as it loads and then return false early: when the depth guard trips (depth > 8) or any subfolder fails. This replaces threading a `current` flag through the loop. A failed load returns false before anything is held, which is correct because there is nothing to release. A folder reached twice through different parents gets loaded and held twice. That is harmless, since each load is paired with its own unload. The new `<vector>` include backs the storage.

Tests should pin down that a missing or stale cache still makes makeAppFontConfig return nullptr without writing a cache. They should also check that an all-current set of folders still yields a config whose fonts include the expected families. I should look for any other callers of hasCurrentCache, since its signature now takes the holder.